When a run is stopped by a crash or a power cut, a GeoTIFF it was writing can be left empty or cut short, yet it still sits at the expected path. Code that skips work already done cannot tell such a broken raster from a finished one, so it may skip a product that never got finished. We need a dependable way to ask whether a raster file on disk is complete, along with a readable reason when it is not.

Today a raster on disk counts as present if its file exists. Nothing tells a finished GeoTIFF from one whose tail never reached the disk. A cut-off GeoTIFF can still open if its header survived, so "it opens" is not enough either. GDAL exposes each block's location through the "TIFF" metadata domain as BLOCK_OFFSET_x_y and BLOCK_SIZE_x_y. If I check that every offset plus size fits inside the file size from VSIStatL, I catch truncation without reading the whole image.

I'll report absence, emptiness, open failure, missing samples and out-of-range blocks in the `why` string, so callers can log it. A GTiff block with no offset was never written, which also means incomplete. For other drivers I can only skip the offset check. After that I still read blocks, because a block can sit in range and still fail to decode. Reading every block of a large product is expensive, so the default reads only the last block of each band, with an option to read everything. Block sizes are capped by the existing kMaxBlockBytes before I allocate a buffer, so a corrupt header cannot demand a huge allocation. GDAL warnings stay quiet during the probe.

The test writes a 300 by 40 float raster through GdalImage and expects both check levels to pass on it. It then truncates copies to 0 bytes, 16 bytes, half, and all but one byte. Each copy must be refused with a non-empty reason. A missing path must give exactly "it does not exist".